The step set-point panel and its summary popup refer to their controls through hand-kept numbers and names that are not tied to the panel resource files. The panel is loaded by a bare resource number, the summary hides three controls given only as 5, 4 and 6, and the list, channel and limit-button names are private guesses at the layout. If either resource file is edited, this code can silently address the wrong control. The panel and popup should address every control by the identifiers the resource files themselves define, so the code stays correct as the layouts change.

Today the set-point code reads and writes its controls through names such as MFC_SETPOINT, MFC_STEPS, MFC_CHANNEL, MFC_OK and MFC_CANCEL. It also uses a pair of bounds, MFC_FIRST_LIMIT and MFC_LAST_LIMIT, to decide whether a pressed control is one of the step-limit buttons. display_mfc loads "mfc_comd.uir" with a literal 1 as the panel number. mfc_summary hides controls 5, 4 and 6 on the text popup and fills POP_LIST. None of these values come from the panel headers. Each one only holds while someone keeps it matching the .uir layout by hand, and a renumbered control breaks the panel without any error at build time.

I want the panel code to include the headers for the mfc_comd and pop panels and take every identifier from them. The step channel list becomes MFC_COMD_STEP_CHANNEL. The set-point and steps controls become MFC_COMD_SETPOINT and MFC_COMD_STEPS, and the buttons become MFC_COMD_OK and MFC_COMD_CANCEL. The panel is loaded with MFC_COMD instead of 1. On the popup, the summary lines go into POP_LINES, and the three hidden controls become POP_EXTRA2, POP_EXTRA1 and POP_EXTRA3. I keep that order so the hide loop still touches the same controls as 5, 4, 6. I need to check in the pop header that these really map to those numbers. I could instead keep a local enum and move it to a shared file, but that is still a second copy of the layout that can drift. The generated header is the one copy that moves when the layout moves.

The part that needs the most care is the limit range check. It stays a range test, now written as control < MFC_COMD_LIMIT7 || control > MFC_COMD_LIMIT13. That only works if the limit buttons have contiguous ids in the header, from LIMIT7 through LIMIT13, with no other control in between. If anything else falls inside that span, pressing it would run the step-limit checks. So I need to look at the header's numbering before I rely on the range. If the ids are not contiguous, the check has to test explicit membership instead.

The behaviour itself should not change. show_channel and store_channel still clamp the set-point to 32 and the steps to kMaxSteps. The click-then-change handling on the channel list still stores the values on screen against shown_channel before it shows the new channel. Cancel still calls LoadSetup, and OK still keeps the edits as pending changes. Only the identifiers move, so the control flow in display_mfc_spec and mfc_summary stays as it is.

Other code uses the same private names, and it has to change too. The set-point panel tests use MFC_CHANNEL, MFC_SETPOINT, MFC_STEPS, MFC_OK, MFC_CANCEL and MFC_FIRST_LIMIT. They should include the same headers and switch to the generated names. Other modules fill POP_LIST on the text popup, and the comparison code is one of them. Those need to move to POP_LINES at the same time, or the build will split between the old and new names. Wherever the old MFC_* and POP_LIST definitions live, they should go away, so nothing can quietly keep using a stale value.

For tests, the existing set-point scenarios already cover what matters. The channel list shows only step channels, and the set-point list starts with "Unknown" and then lists the enabled channels. Edits stay with their own channel whether the choice changes by mouse or by keyboard. Cancel drops the edits, and OK closes the panel and keeps them pending. The step-limit checks refuse when a channel has zero steps or an unknown set-point. These should pass unchanged once they use the new names. It would also help to check that the lowest and highest limit buttons both reach the checks. For the summary, a test should confirm that the popup's lines land in POP_LINES and that the three extra controls end up hidden.